A user VM options file far over the size limit is not reported correctly. Today a file past the reader's 1 GB ceiling comes back empty, so the log says "nothing read" instead of "too large". A file over the options limit but under that ceiling is still read whole before it is refused. Oversized files of any size should be refused as too large, the log should say so, and that decision should need only the first bytes of the file. The user then learns the real reason, and the launcher does not load huge files into memory.

Right now `config::ReadFileBytes` opens the file and gets its size. If the size is over `1 << 30` it returns an empty string; otherwise it allocates the whole file and reads it. `AddUserVmOptions` passes any empty result through as "nothing read". A 2 GB options file therefore never reaches the code that judges size, which probably lives in `AppendFileVmOptions` against `kLargestUserVmOptionsFile`. Files under 1 GB reach it only after being read in full.

I'll give `ReadFileBytes` an optional `most` argument that defaults to `SIZE_MAX`. It reads no more than the smaller of the file size and `most`. The 1 GB refusal then applies to that capped amount, not to the raw file size. The options code asks for `kLargestUserVmOptionsFile + 1` bytes. One byte past the bound is all the existing size check needs to refuse the file, and memory stays small whatever the file's real length. The other option is a separate size probe in the options code. I prefer the cap because it keeps one place that opens and reads files, and existing callers keep their behaviour through the default. The `min` needs to be done in 64 bits so a size over 4 GB is not truncated before it is compared. A short read should be harmless, because the bytes still decode and the bound check still applies. How `ReadFileBytes` handles `read` after a short read still needs a look.

The test goes into the existing "nothing without the setting" case, which I'll rename to mention huge files. It makes a 2 GB file with `SetFilePointerEx` and `SetEndOfFile` so none of its bytes are written. It then expects no options and a log line ending in ": too large" for that file path.